The host simulator can only load plug-in modules and read their version records as ELF files through dlopen. That ties it to POSIX systems. It should also work on Windows, loading DLLs and reading their version resource, and it should keep giving clear errors for wrong files.

Right now readVersionRecord in this file opens the file with ElfImage, looks up VERSION_RECORD_SECTION and hands the bytes to parseVersionRecord. When the section is missing it throws HostError with "no section". The module loader code works in a similar way: it uses ElfImage to check type and machine, then calls dlopen, dlsym and dladdr1. Everything that depends on the loader and the file format is spread across these files. I'm gathering it behind one NativeLibrary class plus readVersionRecord, with one source file per platform implementing both. I prefer that over adding #ifdef branches in each caller.

So this file keeps only parseVersionRecord, the format-independent "key=value" parser, and it no longer includes elf_image.h. The ELF reader moves into the POSIX platform file unchanged, including the "no section" error. A Windows version will read the DLL's version resource, and I still need to check how those entries map onto the key=value form. The header comment has to describe both kinds of file. Tests should pin down that parsing gives the same results as before, and that the ELF path still throws on a missing section.